The block-polling tests build their DMA blocks with helpers that take a type, an error flag, a bus and counts, and pack them the same way the window unpacks them. If a field is read from the wrong bits, these tests still pass. Nothing checks either that, on a live bus, the window's own timers pick up what a bus controller and a remote terminal exchange. The tests should give each status word as a literal bit pattern with its layout spelled out. They should also show both sides of a real exchange being reported, independent of timer values.

Right now each polling test queues blocks through controllerBlock and terminalBlock, calls the slot directly through tick, and compares the terminal lines. Those helpers take semantic arguments: type, success, timer, service words, data words and bus. Because they encode with the same understanding of the layout that the window decodes with, a swapped or shifted field in the window would be mirrored by the helper, and the round trip would hide it. The clearest sign is the data-word-count test, which reaches past the helper and ORs raw bits into the first two bytes to get a count of 63. The knowledge is already half raw.

I'll queue each block through a plain dmaBlock call that takes the 32-bit status word, the timer and the data words. Each word in the report tests gets a comment naming the bits it sets. For the controller that means success at bit 28 and bus B at bit 15. For the terminal it means type in bits 27–30, error at bit 26, bus B at bit 31 and the subaddress in the low bits. dmaBlock also takes a third argument, 1 for controller blocks and 4 for terminal blocks. I still need to check what that argument means in the block format before I lean on it in the comments. The expected lines stay exactly as they are: controllerExample, terminalExample, the Шина Б line with subaddress 30, and the cut-off 63-word case, now built from 0x100007E2. If those lines still match with hand-written words, the decoder reads the right bits. The failed-read and dropped-count tests only need some valid block, so they take the simplest success word.

The separate test bothSlotsShareEverythingButTheReport runs the extreme interrupt lines, 0xFFFFFFFF and 0, through both slots with no DMA blocks. It adds little on its own. The controller test already covers ordinary interrupt lines, so I'll move the extremes into the terminal test. That way the terminal tick shows the 4294967295 line with a 1 followed by 31 zeros, then the zero line, ahead of its reports. Both slots still see interrupt lines, and one tick exercises the terminal path end to end.

The missing piece is a live exchange. The new test opens two windows. setUpMode selects channel 1, sets address 5, clicks pushButton_initRT and clears the terminal. It does the same for channel 0 with pushButton_initBC. The fixture then runs one bus pass, and the test waits, for up to 3000 ms, until both windows' own timers have produced messages. Timer values depend on the simulated bus's timing, so withoutTimers replaces the digits after "freeTimer: " and "freetimer = " with T. Everything else is compared exactly. A small transaction helper builds the fixed wording, adding "Subaddress: N - " only on the terminal side.

What this pins down: the controller reports one interrupt line (1b) and the terminal reports four, alternating 10b and 100b. Each side then reports the 16 words sent, 0x5555/0xaaaa twice followed by twelve zeros, and the 2 words answered, 0x1111 and 0x2222. Those two transactions appear twice over. On the terminal side they carry subaddresses 1 and 2.

One edge case needs care. The wait ends as soon as both lists are non-empty. If a tick could deliver only part of the blocks, the comparison would race. I'm assuming one tick drains all queued blocks, which is what the interrupt count followed by "timerDMA" suggests. Clearing the terminal in setUpMode keeps the set-up lines out of the comparison. The regex needs QRegularExpression here, while the window test file no longer needs it along with QScrollBar and QLabel, as terminal checks move to the terminal-lines test.